Catalogue updates are taken as they come. Whatever the repository URL returns is unpacked into the data folder and used as the catalogue. Nothing shows that the repository's owner produced it, that it is still current, or that it is not older than the catalogue already in use. When a repository publishes an Ed25519 key, the program should unpack a catalogue only if the signature file beside it signs that exact archive, has not expired, and carries a serial no lower than the one in use. Any refusal should leave the data folder exactly as it was.

Today `DownloadAndUnpack` takes a `TArchiveExpectation`. After the download it calls `CheckArchiveDigest` on the archive, through the extraction file system, with the hex SHA-256 gathered while writing. That suits program archives, whose record carries an integrity line. A catalogue has no such line, though, and what it needs is different. It needs a second file fetched from the repository URL plus ".sig", checked against the archive's digest, the key, the expiry time and the serial in use. Stuffing all that into `TArchiveExpectation` would drag a network fetch and serial state into a plain data struct. So I'll make the parameter a `TArchiveCheck` callback with the same inputs (file system, archive path, digest) and keep the call at the same point, before `SetStatus(unpackingStatus)` and the extraction. Program installs then wrap `CheckArchiveDigest` in a lambda, and the catalogue passes what `CatalogueCheck(job, acceptedSerial)` returns.

`CatalogueCheck` fetches the signature through the job so that Cancel and the progress window still work. For that I'll pull the hook setup out of `Download` into a reusable `DownloadHooks`. The accepted serial comes back through a reference. I mean to write it to `.varnel-serial` beside the catalogue, a name no catalogue can have, probably only once unpacking has succeeded, so that a refusal changes nothing. An empty key means no check at all. `TCommandContext` gains a `RepositoryKey` field, so every aggregate initialiser of it needs a look.

The test should cover the main cases with the serial in use set to 100. A newer serial and an equal serial are both taken. Serial 99 is refused with a message naming both serials. A signature for another digest, a foreign key, an expired signature and a missing (404) signature file are all refused. An oversized signature file is not read past its limit. After every refusal the data folder has to be byte-for-byte unchanged.